The chain fitter is slow and often ends on poor fits. Coordinate sweeps crawl one track at a time along narrow valleys. Every HSV step is spent on hue-selective tracks that a search from the defaults almost never makes use of, and each of those steps rebuilds the stage's tables. When an RGB curve stage is added at the end of an existing chain, the earlier tracks are still set to make up for the missing curve, so the curve cannot take over. The fitter should reach better fits in the same time budget.

Today `Slots` takes every track whose `TrackMeaning` is non-empty, so for HSV stages it includes the hue stretch (reference, lower, upper) and the hue window with its saturation factor. Those act on a few hues only. From defaults the search rarely moves them in any useful way, and each HSV step pays for a rebuild of the stage's tables. I want them left out unless the stage already uses them, meaning at least one of tracks 1, 2, 3, 8, 9, 10, 11 is non-zero, as it would be in a chain given with --start. I check per stage and per call, so a stage whose hue tracks are all zero skips them. Once any one of them is non-zero, all of them are searched. Because the check reads the stage's current values, a chain passed to `Slots` after one of those tracks has been set picks them all up. I keep the list as a constant array with a comment on why, and do not add a flag.

Polish's coordinate sweep shuffles the slots and tries each one at the current step. In a diagonal valley it zigzags. A cheap fix that fits the existing loop is a pattern move: I snapshot the chain at the start of the sweep, and if the sweep improved, I extrapolate the whole displacement from that snapshot. I use `now + scale*(now-was)` with scale 1, 2, then 4, clamped to `ModelRange`, and keep the result while the objective beats `best` by more than 1e-9. It stops when nothing moves, which happens once every slot either sits at the clamp bound it is heading for or was not changed by the sweep, or when the objective fails to improve, or when time runs out. It uses `slots`, not the shuffled `order`, but they hold the same set. I considered an adaptive step per track instead. The pattern move is simpler and costs at most three objective calls per improving sweep.

The third problem is in `WithStage`. A new last RGB stage starts from each channel's mean target per level of what the chain already outputs. The earlier tracks, however, were fitted without any curve and are compensating for it, so the curve inherits that bias. Before building the curve, I polish the existing chain's tracks against an objective that assumes the best possible curve follows: the mean CIEDE2000 once each channel is mapped to its mean target per output level, plus `MovePenalty`. I skip this when the chain is empty. I compute that objective in a new `WithBestCurves` over the coarse colour set, because it runs inside a polish and must stay cheap. The curve itself is still built from `fit`, but now from the polished candidate's outputs rather than the original chain's. Every level that occurs has a count of at least 1, so the division is fine, and an empty set returns 0.

`WithStage` needs the coarse set, so its caller in the grow loop passes `coarse` as well. Any other callers probably need the same extra argument, and I still need to check for them.

Edge cases: a stage inserted at position 0, or a non-RGB model, keeps the old behaviour. The pattern move must not break when `OutOfTime` trips partway through. The polish in `WithStage` runs at `kFirstStep / 2`, which adds cost per candidate, but it only runs for RGB stages put last on a non-empty chain.

Tests should pin down three things. `Slots` on a default HSV stage leaves out tracks 1, 2, 3, 8, 9, 10, 11 but includes them all once one is non-zero, and other models are unaffected. A polish on a quadratic objective with a diagonal valley reaches its minimum no worse than before, and never returns a worse score. `WithBestCurves` on an identity chain with targets equal to inputs gives 0.